The "Sensor initialization failed" and "Sensor initialization succeeded" log messages in the orientation sensor setup never reach the translation catalogue. Users running a non-English locale see them in English. The strings should be picked up by the translation tools and shown localized.

Inside the HSensorQt constructor, a local lambda `translated` wraps QCoreApplication::translate with the "HSensor" context. The two status messages go to it as plain string literals. lupdate only extracts strings that appear inside calls it recognises, such as tr(), translate(), or the QT_TRANSLATE_NOOP markers. A literal passed to a custom lambda is invisible to it. So these messages never get into the .ts files, and translate() falls back to the source text at runtime.

I'll keep the lambda and wrap each literal in QT_TRANSLATE_NOOP("HSensor", …). The macro expands to the bare literal, so runtime behaviour is unchanged, and it tells lupdate the context and text. That context must match the one `translated` uses. Calling QCoreApplication::translate directly would also work but duplicates the context everywhere. The `fail` lambda's `text` argument comes from its callers. Those call sites probably need the same marking, which I still need to check. After this, I regenerate the .ts files. A check should confirm both strings appear under the HSensor context.